The camera-row constants, camera-field helpers, number formatting and the editor model type currently sit in a `model` namespace. They are moving to a `tables` namespace, and `recordFromText` is moving to `bytes`. The preview renderer still refers to the chase camera's Y and Z rows by their old `model::camrows` names, so it needs to follow the rename to keep building.

The preview renderer uses `model::camrows::kChaseY` and `kChaseZ` in two places. In `cameraTransform` it reads the chase camera's Y and Z values and uses them for the atan2-based angle. In `withCameraFieldsRead` it lists those two ids as the fields to read when the selected camera maps to `kChaseRow`. The camera-row tables now live under `tables::camrows`. The values code already uses `tables::camrows` for `kPageRows`, `kChase` and `kChaseY`. Once the old namespace is gone, these references stop compiling. I only need to requalify both uses as `tables::camrows`. I won't add a namespace alias or using-declaration for `model`, because that would hide the move and keep the old name alive. Nothing about the values or control flow changes. The T-Cam branch and the default branch use plain row arithmetic and are untouched.

I should search this file and its header for any other leftover `model::` references, such as the type of `PreviewInputs` fields or `CameraRow`. That still needs a look. Includes may also need to point at the new header. Testing means checking that the build compiles. An existing preview test for the chase camera should still read the same two field ids and give the same rotation angles.